The C165 flashing robustness test rows run in parallel as separate processes, and all of them write the same hex file in the temp directory. One row can read a file another row is half-way through writing, and the test then fails at random. Each row needs a firmware file no other row touches, and the test should not leave files behind.

flashC165 builds its firmware file at ::testing::TempDir() + "robust-c165.hex", writes two patterned blocks into it with WriteTextFile, and hands that path to the flash tool. The rows run side by side as processes of their own, so they all share that one path. While one process rewrites the file, another may be reading it, and what it reads is not a valid firmware file. The failure then depends only on timing.

Since every row is its own process, the process id is enough to keep the names apart. I'll add it to the file name with getpid(), which means including unistd.h. A per-test name or a random suffix would also work, but the pid is cheap and tied directly to the cause. With a name per process, files would pile up in TempDir, so I'll remove the file once the board is stopped at the end. If an EXPECT fails earlier the function still reaches that cleanup, because EXPECT does not return. An ASSERT would return before it, so I need to check for those. The contents and the checks stay the same. A test can pin this down by running the rows in parallel repeatedly without any corrupted-file errors.